Renaming a large selection of files in the renamer starts slowly, because collecting the selected names asks about every row of the list one at a time. Gathering the selection should cost one pass, whatever the list size, and give each selected row once, in list order.

Today the renamer's RenameSelected loops over every row up to Count() and calls Selected(i) on each one. The header comment I'm adding states the cost: each such query walks the selection, so a big list with a big selection does work that grows with rows times selection. SelCount also goes through selectedItems(), which builds a list of item pointers. I can read the selection model's ranges directly, turning each range from top() to bottom() into row numbers in a single pass. I could return items instead, but callers want row indices for Item(row), so a row vector fits better.

The ranges are not guaranteed to be in list order, and they may overlap, for example after a range selection followed by SetSelected on a row in it. So I sort the rows and remove duplicates. SelCount should then count the same rows, and RenameSelected should iterate them. The test should check that ctrl-clicking 0 and 2 gives {0, 2}. It should also check that after mixed range and single selections the result equals the rows a Selected(i) scan finds, with SelCount agreeing.